The threaded image engine still talks about its input as a "raw file wrapper" everywhere: the member, the error check, the public accessor, the constructor parameter and a log message. The type it holds is a general image source, though, so the old names mislead anyone reading the engine or the document code that calls it, and they suggest an older design. The engine and its callers should be named for what the object is, an image source, with no change in behaviour. The only outward difference is the wording of the log line written when the engine has no source.

Today the engine keeps a `std::shared_ptr<ImageSource>` in a member called `rawFileWrapper_`, takes it as `wrapper` in `create` and the private constructor, checks it through `wrapperHasError()` and hands it out through a public `rawFileWrapper()` accessor. `stage0` uses it to set the scanner and camera profiles, the monochrome, highlight and alternate options, then asks for `masterImageBytes()` and the parameters. `buildChain` puts it into the `ChainContext` and reads the image size from it. `exportCycle` copies the baseline exposure and highlight adjustment into the export's own core engine, and later calls `releaseImages()`. None of that logic needs to change. What is wrong is only the vocabulary: the static type is `ImageSource`, so every "wrapper" name describes something the code no longer is.

I'm making this a straight rename across the engine's header and source. The member becomes `source_`, the predicate becomes `sourceHasError()`, the parameter becomes `sourceImage` and the accessor becomes `imageSource()`. I'm not going to leave a deprecated `rawFileWrapper()` forwarding to the new accessor. The callers are few and all in this project, so keeping two names would only keep the confusion alive. A narrower fix that renames just the private member would leave the public accessor saying "wrapper", and that is the name the document and window code actually reads.

The body of `sourceHasError()` stays exactly as it is: a null source counts as no error, and otherwise it checks `error().has_value()`. The render loop's exit condition, the give-up counter against `kMaxDecodesWithoutImage`, the export guard and `buildChain`'s `haveImage` all keep calling it in the same places, so their behaviour is unchanged. The null checks stay wherever they are now, because the engine still guards against an absent source even if `PhotoDocument::open` refuses to create one without a decoder. In the render loop the two-line `if` that builds `whole` fits on one line once the name is shorter, and the wrapped call in `create` has to be reflowed for the longer parameter name. Both are purely layout.

The one text change a person could notice is in `stage0`. The message "Error: rawFileWrapper nil in %s" becomes "Error: imageSource nil in %s". Anything that searches logs for the old string probably needs a look. I'm leaving "Raw file error: %s" alone, because that message describes the file and not the variable.

The callers have to change along with the engine. `PhotoDocument` uses the accessor in `valueForKey` for metadata, in `setWBFromPoint`, in `engineHasNewMetadata` and in `engineDidFinish`. Its helper `wbFromWrapper` becomes `whiteBalanceOf`, and its local `wrapper` variables and the comment in `wbFromMetaData` follow. The open path builds the source and passes it to `create`, and `DevelopWindow::updateProfileWarning` reads make and model through the accessor. Work touching the same files also renames `readFromURL` to `open`, the base class to `TiledEngineDelegate` and the export type list to `exportTypeTitles`. Those get done together, so the tree compiles in a single step. I still need to search for any remaining `rawFileWrapper` or `wrapperHasError` references, including in docs.

For tests, the compiler catches most of this, but a test should still pin down behaviour. `imageSource()` must return the same pointer that was passed to `create`. A source that reports an error must still stop the render loop and make `exportCycle` skip building a core engine. An engine created with a null source must log the new "imageSource nil" message from `stage0` and not crash.